The `rate` command gives a fine score to puzzles that are not sound. A scheme with two solutions, or even an empty grid, can come back "solved" with a number beside it. That makes scores look comparable when they are not. A score should appear only for a scheme whose givens have exactly one solution, and the score should be null otherwise. Each JSON line should also say whether the scheme has a unique solution, so consumers can filter on it.

Today `RunOne` sets `o.score` to "null" and fills it from `f.FineScore()` only when the result is "solved" and the caller asked for a score. The only things that keep a score off are the control refusing the data (duplicate report, contradiction, control failure). Uniqueness is never checked. A grid with two solutions, or an all-dots grid, gets played through, lands in "solved", and receives a score. The result itself can stay as it is, since such a scheme is still played the way a keyed one is. What needs to change is that the score must not be given. I would rather not infer uniqueness from the control's trial counts. Instead I parse the givens from the grid text into an array and call `CountSolutions` with a limit of 2, because I only need to tell one solution from none or many. That result clears `withScore`. `FineScore` returns an optional, so I build the JSON from it only when a value comes back.

The JSON line in `Rate` also needs a `unique` boolean next to `score`. The test should feed one unique puzzle, a grid with no solution, an empty grid, a grid with two solutions, and one with a duplicated digit. Only the first should have `unique` true and a numeric score. All the others should be non-unique with a null score, and the two-solution grid should still report "solved".